The search for a side's best exchange over the enemy pieces it attacks is slower than it needs to be. For every candidate target, SquareExchange reads and sorts both sides' attackers and works out all of their pin losses, even when the exchange on that square plainly cannot beat the best gain already found. This is on a hot evaluation path, so the wasted table reads matter. Those hopeless squares should be answered without touching the defender's data, while every result stays exactly the same, including when a cheaper target wins only through its capturer's promotion.

Right now SquareExchange builds the attacker lists for both sides in a single loop. For each attacker it computes the pin loss through AttackerPinLoss, the sort key, and the x-ray check. It then sorts both lists and runs Sequence. The caller that scans targets already skips a target whose bare piece value plus a slack cannot beat the current best. Any target that passes that coarse test pays the full cost, including the whole enemy side. That enemy side is the expensive half, because AttackerPinLoss and IsXRay read board lines and attack tables for every defender.

Once the side's own attackers are sorted, its first capturer is known, and that gives an upper bound on what the square can yield. The first capture gains the target's value less that capturer's pin loss. Everything after that is the opponent recapturing and the side choosing whether to continue or stop. In that exchange the only extra the side can pick up is the promotion of its first capturer: it gets it either on the capture itself or by stopping, so the opponent's capture gives it up. So I split the attacker listing into a per-side helper and list the side first. I compute the bound, and if it does not beat the given threshold, I return 0 before listing the other side. Only then do I list and sort the enemy and call Sequence, which is unchanged. The per-piece pin arrays are indexed by piece, so filling them in two passes is harmless. Both counts are set before Sequence reads them.

The threshold is an optional parameter that defaults to INT_MIN, and INT_MIN means no cut. That keeps any other callers' behaviour as it is. The scanning caller passes its best in the side's own sign, so the threshold is 0 or more. Returning 0 for a cut square is consistent with that caller, because it already ignores a zero gain and only takes g when it strictly beats best. Using "gain <= toBeat" as the cut matches that strict comparison.

The promotion term has to be generous enough. It is zero for a piece that is already promoted, for the king, and for a gold. Otherwise it is the piece kind's promotion gain, clamped at zero, but only when either the capturer's start square or the target square lies in the side's promotion zone. Checking only the target square would be wrong. A rook that starts on the promotion ranks and steps out to capture still promotes. If the bound missed that, the cut would wrongly discard a cheaper target that actually wins. The existing test for a cheaper target winning through promotion covers a capture onto the ranks. It needs cases for a capture from them, for both colours: a knight just outside the zone taken by a rook inside it, beating a silver that hangs to a gold. The tests should pin down the same gain and target as the full computation.

A smaller read-order point sits in OffSliderLines, where pin losses start. It consults m_pTobiKiki, the slider attack counts, which are a colder table. If the enemy does not attack the piece's square at all, it cannot be on a slider's line either. So I first check m_pKiki, which evaluation has already read. That only adds an earlier true answer; it never changes the result.

Beyond the new cases, the tests should still show that the best gain and target match the uncut computation across the existing cases. Any threshold shortcut must be invisible in the results.